The packet fuzz harness checks only that the window's field counter stays within 0..12 and that slots past it are empty. It never checks that the window agrees with the table model. Level-2 texts (sync blocks, away marks, judgements) can now change the table, so the fuzz run should also catch any drift between the displayed field count and the model's.

Today CheckTable runs after every fuzzed packet. It fails if BafudaCount leaves 0..SlotCount, or if any lblCards slot from the counter onward still holds text. Both checks look only at the window's own state. Level-2 traffic such as a sync block that rebuilds a late joiner's table goes through the model in window.Table. If the window updates BafudaCount on one path and the model on another, the two can diverge, and the existing invariants would never notice, because a wrong but in-range counter with empty slots behind it passes.

I'll add one comparison: BafudaCount must equal Table.FieldCount(). The failure message names both numbers so a crash report is readable. I'm comparing against the model rather than recounting non-empty labels, because the model is the source of truth that sync and the level-2 tests compare across windows. The header comment should say that level-2 texts now reach the window and that the counter must match the model's field. The fuzz corpus probably needs level-2 samples so these paths actually get exercised.